The map wraps east to west, but the code that works out where things are ignores that. When the player is near the east edge and the target is just past the seam on the west side, the offset sent to the navigation window points almost all the way round the world instead of a short hop east. A point just across the seam is also drawn a world width off to the side of the view. Offsets should take the shorter way east-west, and points should be placed where the view actually shows that part of the world.

Today `AngleShowOffset` turns the target map pixel into game units and subtracts the player's position directly. For a player at (14175, 7410) and target pixel (150, 75), that gives a dx of about -13662: west across nearly the whole world. Going east over the seam it is only about 2722. Nothing in the transform code knows that x wraps, and marker placement has the same problem. A view near the right edge of the map continues onto map x 0 and up, so a point at game x 200 belongs to the right of the view, not far off to the left.

I'll add a `ShorterDx` that wraps a difference with floor, not fmod. That avoids fmod's sign behaviour and gives a half-open range [-8192, 8192). So exactly half a world maps to -8192, and large values like 40000 or 16389 fold down correctly. `AngleShowOffset` then only converts pixels to game units and hands off to a new `OffsetTo`, which accepts a target already in game units. That is probably what the meeting-point work needs. The y offset stays a plain difference, because only x wraps.

For drawing, `NearestCopyX` measures the point's map x from the view's middle (viewX + w/2) and shifts x by whole world widths so it lands within half a map width of that middle. `GameToArea` composes this with the existing map and twips conversions. The transform source file gains `<cmath>`.

Tests should pin down the wrap bounds (8191 stays, 8192 and -8192 give -8192, -8193 gives 8191) and the seam example. They should also cover copies: a point at 200 in a view at 4700 moves up by 16384, a point already on screen stays put, a point near 16300 with the view at 0 moves down, and 8192 at view 4700 moves up.